When a host deletes objects and restores them again many times in one session, each cycle allocates a record for the tag's saved binding and frees it again. Once the session's heap is large, this allocation and freeing is where most of the time goes. Repeated delete-and-restore cycles on the same objects should get cheaper. Nothing should change in what is saved or restored.

Today `kel_forget_tag` with `save` set does `new SavedBinding` for every tag it forgets. The matching `delete` runs in two places: `kel_restore_saved_binding` frees the newest record once it is unlinked from `state().saved`, and `free_records` frees a whole chain walked through `older`. A host that deletes and brings back the same objects over and over therefore pays a heap allocation and a free on each cycle. On a big session heap those calls dominate. The graveyard list in the object code has the same pattern, and I am giving it a spare list of nodes there as well.

I want to keep given-back records in a `spare` vector inside `TagEventState`. One helper takes a record from that vector or allocates a new one. Another resets the record with `*record = SavedBinding{}` and pushes it back, but only while fewer than 1024 are held; past that it deletes the record, so memory stays bounded after a burst. Both the restore path and `free_records` go through the freeing helper, so chains freed elsewhere also refill the pool.

The reset matters. It releases the moved-from `variable` and any other members, and it leaves `older` and `refcount` clean. The forget path still sets `refcount`, `variable` and `template_class` itself. A test should run many forget/restore cycles on the same tag and check that each restore yields the right binding and template class, and that no older links leak between uses.